The tweet page readers hand every parsed field to the Tweet through a setter or adder. Each string is built in a temporary, then moved in, which adds a copy or move per field across every tweet on a page. The page readers should fill each field in place so that parsing a search page costs less, with the parsed results unchanged.

Right now TweetEntitiesReader collects the expanded and short URL of an entity into a local texts array. It then calls tweet.addUrl with both, and every hashtag it reads goes through tweet.addHashtag. The V2 page reader does the same with id, text, created_at and source: it reads them into locals and then calls setId, setText, setDate and setSource. All of these are extra hops through a setter for data the reader already owns. I'll make the three page readers friends of Tweet so they can write straight into its private members. The members stay private, which avoids a public mutable surface or a new batch of rvalue setters.

In the entities reader, readUrl now adds texts[1] to urls and texts[0] to shortUrls. That is probably the same order addUrl used, but I should check addUrl to be sure the two arrays still line up one-to-one. The hashtag paths become hashtags.add, including the empty hashtag added when a hashtag object has no tag. If addUrl or addHashtag did any extra work, such as skipping duplicates, that work would be lost, so I need to confirm they were plain appends. A test should pin down that the URL order, the pairing of urls with shortUrls, and the hashtag lists all come out the same as before.